The decoder's wait check is timed against the frame after the one already shown, not the current frame. That is wrong for players that decode the current frame and then advance. Those players need a check timed to the current frame. Players that advance first and then decode, like this playback test helper, must keep their existing timing.

The helper's loop works in this order: stop at the last frame, ask the decoder whether it is too early, and if not, call nextFrame, then doFrame, then drain shouldSkip. While paused it also expects the wait check to return true on every step. Today wait() times against max(current, shown + 1). For a caller that advances before decoding, that is the right target, because current usually equals the frame just shown. Once wait() is timed to current alone, this loop would compare against a frame whose time has already passed. It would never see "early", and it would advance as fast as it can. So the helper, and the catch-up test elsewhere, move to the next-frame variant, which keeps the old target.

Both checks still return true while paused. Both still read sound ahead and service it, and the tail loop depends on that to drain the audio after the last frame.

What a test should pin down: the existing playback results and largestSoundQueueBytes stay unchanged, and the late-frame case still reports "not early" on the next-frame check.